The raw-text tests check documented host behaviour but never say which part of the documentation they enforce. A reader who sees a failure cannot tell which rule broke. I want each case to point to its source: the host-texts-staves.md sections on terminator-inclusive sizes, and the framework-behaviour.md section on refused host calls. This matches what the other host test files are getting.

Today the table in RoundTripInTheEncodingOfTheHostVersion names its rows only by what they do: a UTF-16 host with five units and a 0 unit, and an 8-bit host with five bytes and a NUL. The expected block sizes of 12 and 6 are bare numbers. They make sense only if you know that sizes count the terminator, and nothing says where that is written down. The comment above ARefusedSizeQuestionNeverCutsTheText describes the all-or-nothing rule for refused calls but gives no source.

I'll put the reference into each row name, because SCOPED_TRACE prints the name on failure, so the failing output will carry the rule. This matches how the other host test tables now label their rows. For the fault test, a citation in the comment is enough, since it has no row names. The expected sizes, the version constants and the loop over refused calls 1 to 3 stay the same; only the text changes. I have to keep the longer strings within the line width by wrapping the remaining fields of each row onto the next line.